The renderer's image-writing functions for bitmaps and other image files still take OpenCV matrices, so anything that only wants to save a picture has to depend on OpenCV. We want these functions to accept the project's own pixel view instead. Nothing visible should change: the same BMP byte layout and sizes, the same PNG/JPEG choice by extension, the same refusals, and views into a larger picture still written row by row. The tests should keep using OpenCV as the independent reference for reading files back and comparing pixels.

Right now `writeBitmapFile` and `writeImageFile` take a `cv::Mat`, and the tests hand them matrices directly: `numbered(h, w)`, a solid 1920×1080 fill, an empty `cv::Mat()`, a three-channel `CV_8UC3` matrix, a region of interest cut out of a larger picture, and images whose alpha is set to exactly 255 or partly lowered. The assertions then read the files back with `cv::imread` and compare with `cv::norm`, or check header bytes and the documented size of 8294454 bytes for the full-HD bitmap.

I'm moving the renderer's signatures off OpenCV. The writers will take a non-owning pixel view with width, height, channel count and row stride. The decoders will return the project's `Image`, and `RenderImage` will take a view as well. Once that happens, every call in this test file stops compiling, because a `cv::Mat` is no longer the argument type.

I could give the production code `cv::Mat` overloads so the tests stay untouched. But then the renderer would still depend on OpenCV, which is exactly what this work is meant to remove. I could also build views by hand in each test, but that would copy the same stride and channel bookkeeping across many files. Instead I'll put two small helpers in a test support header: `test::viewOf` turns a matrix into a view, and `test::matOf` turns a decoded `Image` back into a matrix. OpenCV then stays only in the tests, where it serves as a reference implementation, and each call site changes by one wrapper. The decoder, generator and sky tests need the same treatment, so the header gets included in each of them.

A few cases need care in the conversion. The region-of-interest test relies on the matrix's step being larger than its width times four, so `viewOf` has to carry the real row stride and not assume the rows are packed. Otherwise "written row by row" would no longer be tested. An empty matrix has to become an empty view, so the "nothing to write" refusal still happens inside the writer. A three-channel matrix has to become a three-channel view, so the writer still rejects it on channel count, not because some conversion failed first.

Lifetimes look fine. Calls like `viewOf(numbered(h, w))` wrap a temporary that lives until the end of the full expression, and the write finishes within that expression. In the opaque-PNG test, the matrix is changed between two writes and wrapped again afterwards, so the second write sees the lowered alpha. The generator tests go the other way: they render into a view and then check the matrix, which works only if `viewOf` aliases the matrix's memory rather than copying it. I need to make sure it does.

The tests should keep pinning exactly what they pin today. That means the 54-byte header plus four bytes per pixel, the "BM" signature, the full-HD file size, the whole-file replacement of an old file, no leftover files after a blocked or missing-folder write, and the rejection of unsupported extensions without creating a file. Beyond that, the format must follow the extension, including the JPEG magic bytes. An opaque PNG must lose its alpha channel, while one lowered alpha value must keep it. Tall PNGs must round-trip exactly. With those assertions unchanged, any difference would point to the new view-based signatures and not to the tests.